The request list query and the console `list` command each decide for themselves how cell values appear and which columns stay hidden. The query formats values itself and marks only "Data Ricezione" as a date; the console hides any title starting with "CSR". These rules should live in one place, so every list and report shows values the same way.

Right now `RequestListQuery::run` runs the statement itself. It takes the titles from `columnsOf(state.current)` and converts each value with `conv::toText`. When `isDateTimeColumn` matches the title "Data Ricezione", it converts through `conv::toDate` first. Separately, the console `list` hides columns whose titles start with "CSR". Any other list that shows query results would have to copy both rules, and they would drift apart. So I'm moving the reading and formatting into a shared `ReportTable`. It has a `read(db, sql, params)` that returns an optional `DbError` and fills `titles` and `rows`, plus a static `isHidden(title)`. `run` just forwards the error and copies `titles`. It moves `rows` out.

A few things need care. The titles now come from whatever `ReportTable` reads, probably the query's column names, and no longer from `columnsOf`. So the aliases in `build` have to match the old titles, or the hide rule and the date handling stop working. I can drop `isDateTimeColumn` from the header and replace the "CSR" check in the console with `ReportTable::isHidden`. A test should pin down a few things: the formatting of the "Data Ricezione" column, that "CSR" columns are hidden, the order of titles, and that a query error is passed through as a `DbError`.